The command-line `apply` in qx57ctl carries its own copy of the commissioning job: read every field and the probe, write what differs, read back, compare. The window's commissioning session does the same job by its own route, so the two can drift apart in order, records and reporting. Today a stop signal also cuts `apply` off without regard to a write in flight. The wanted outcome is that `apply`, for one module and with `--each`, runs the same commissioning job as the window. A signal should let the write on the line finish and then report what was done. Records and output must keep their present content.

Right now the CLI session declares an ApplyResult struct and an ApplyOnce method. ApplyResult holds the exit status, whether the module was found, as-found and as-left values, the probe registers, mismatch lines and objects, and the held, written, not-written and sent lists. ApplyOnce drives ReadEveryField and ReadProbe directly. The window side has separate step-sequencing code doing the same job on the request queue. RecordOf already funnels the values into a record through PutJobValues, which shows the data is the same on both sides. Only the driving of the job is duplicated.

My plan is to move the job into a shared commissioning job, CommissioningJob.h. Each front end supplies a line to run it on: the window one built over the queue, the CLI one over the engine. The CLI header then drops ApplyResult, ApplyOnce, ReadEveryField and ReadProbe. In their place it gets RunJob(number, settings), which returns a JobResult. ExitOf maps that result to an exit code, since the job itself should not know the CLI's exit codes. TellFailure prints on stderr why the job stopped short. ReportModule, RecordOf and StoreRecord switch to JobResult, and RecordOf can hand the whole result to a PutJobResult. I could have kept ApplyResult and copied fields out of JobResult, but that keeps two structs that drift. Using JobResult everywhere is simpler.

Stopping needs care. StopSignals::Install should go in before the open, covering both the single-module path and --each. The job is then checked for a stop between writes, so a write already on the line is never abandoned. Reporting also changes. Before, the module was reported on success, on a refusal or mismatch, or when some fields were never written. Now, a module never read that ended because the line failed has only its failure to tell, so TellFailure covers it. Everything else goes through ReportModule. StoreRecord still skips a module not found. kNotRecorded still replaces a success whose store failed.

Tests should pin several things. ExitOf should map each job end to the same exit codes as before. A line failure before the first read should print only the failure and store no record. A failed write should still list the fields never sent. A stop during --each should end after the current write, with the record holding what was actually written.